The screen saver's pace depends on the window timer and on a plain GetMessage loop. Under Wine it should present about once per display refresh, and the process should wake about once a refresh and no more. When the message loop can keep the clock, it should drive the saver's ticks itself, sleeping until the next refresh between turns. The maze must also keep moving while the password dialog is open on close. Once the dialog is gone, the saver window should have no timer left behind. The exit code from WM_QUIT must still be returned as before.

Today runSaver ends in a blocking GetMessageA loop, and the saver moves only because a window timer (timerId, set through setTickTimer) sends WM_TIMER, which reaches tick. tick runs the due ticks and resets the timer with the interval runDueTicks returns. That leaves both the pace and the wake-ups to the timer. I want the loop itself to own the clock where it can, and the timer to remain only as the fallback.

I am adding startTicking(window). When loopKeepsTheClock holds, it sets ticksFromLoop and sets no timer. Otherwise it sets the timer as before, and timerId stays 0 if none could be set. The loop body becomes loopTurn(exitCode) so tests can drive it one turn at a time. In loop mode it drains every waiting message with PeekMessageA, stops on WM_QUIT with its wParam as the exit code, then sleeps for timeToNextRefresh(tickClock) and calls tick(saverWindow). Draining fully matters, because the comment on Wine notes that the window's picture goes out when the thread finds its queue empty. If a dispatched message destroys the window, ticksFromLoop has probably been cleared by then. So I check it again before sleeping and return true, letting the next turn pick up the quit message. The peek path is guarded by _WIN32, and everything else keeps the old one-message GetMessageA turn. runSaver just loops on loopTurn and returns the exit code.

The edge case is closeRequested. checkPasswordBeforeClose runs the dialog's own message loop, which never calls loopTurn, so the maze would freeze behind it. When ticksFromLoop is set and no timer exists, I set saverTimerId at tickClock.timerInterval for the duration of the dialog and record it in timerId so tick's existing re-arm logic keeps it going. Afterwards I kill it and zero timerId, so the loop is again the only source of ticks. If SetTimer fails, the maze simply stays still during the dialog.

The tests should check three things. Behind a dialog that loops for 300 ms, ticks still advance, at least 20 more than before. A timer exists during the dialog, and afterwards timerId is 0 and KillTimer on saverTimerId fails. The pace test should drive loopTurn and expect one presentation per refresh. The covered-saver test no longer needs to kill a timer, since in loop mode there is none to kill.